The heap and stack container kinds each carry their own copy of the same array-backed plumbing. Both have an identical element count, dump save, bulk read, clear-all and element-by-element load loop, all over a private element array. Any fix to the dump format or the load checks has to be made twice and can drift. I want the heap and stack to share one implementation of this common behaviour while keeping their own ordering rules and on-disk output unchanged. That way future array-backed kinds get it for free.

Today heap_adt and stack_adt both derive directly from adt<K> and construct it with the kind plus scalar_traits<K>::id, scalar_traits<K>::desc and u08_desc. Each declares its own elem_array<K> a_ and its own overrides of size, save, get_all and del_all, all taking the lock the same way. save writes the header, the u64 count and the raw elements. load reads the count via get_count<K>, then each element via get_elem, and stops with false on a short body. The only difference is what is done with each element: the heap calls push(v) to keep heap order, and the stack calls a_.push_back(v).

I'll move the shared array and those four overrides into an array_adt<K> base in a new array_kind.h, constructed with just the kind. Each kind pulls a_ in with a using-declaration. For load, the loop goes into a load_elements<K> helper next to u08_desc, taking an add callback and an optional reserve callback. A base-class virtual hook for "insert one element" was another option, but the callback keeps load's lock scoping inside each kind and lets non-array kinds reuse the helper too. The failure semantics stay the same: elements read before a bad one remain added.

The heap's takes_keys_ member stays, and get_min, del_min, get_last and del_last are untouched. Other array-backed kinds and anything that includes kind_common.h probably need a look. Tests should confirm save output is byte-identical, and that a round trip keeps heap order and stack order. They should also check that truncated dumps still fail with the partial contents in place.